Choosing Exit from the main window's menu needs to end the session the way any other close does. It has to hide the window and keep the current placement, the skin name and the pixels-per-inch scale in the settings, so the next start restores them. Nothing pins this down yet, and a later change could easily let Exit skip those close steps.

The main window already saves its placement when it closes, and PlacementIsSavedAtCloseUnlessMaximised checks that. No test covers the menu's Exit action, E1. If Exit quit the application directly instead of closing the window, the Control settings would probably not be written. I'll make sure E1 goes through the window's normal close, and write a test that triggers it and checks the results, rather than calling the save routine from Exit separately.

The test sets a custom scale of 120 before closing. A larger scale can maximise the window on a small test screen, and a maximised window is not saved. So I call showNormal before moving and resizing to known values, with short waits so the geometry settles. After E1 triggers, the window must be invisible. Width and Left must match the window's own width and x. SkinName must equal skins().skinName(), and PixelsPerInch must be 120. At the end the test sets the scale back to automatic so later tests are not affected.